The program launcher carries a "private network" option that only one test uses. When entering the namespace fails, the child exits with 124, a code a real program could also return. I want the launcher rid of the option, while the proxy-lookup test still runs offline or skips with a clear reason.

Today `startProgram`, in the forked child, does two things when `options.privateNetwork` is set. It calls `unshare(CLONE_NEWNET)` after applying the file-size limit and before dropping to the configured identity. If that call fails, it exits with 124. The caller cannot tell this from the program's own exit status, so the test has to guess: it skips when it is not root, and skips again on 124. That mixes a test-only concern into a general launcher, and the skip reason is lost. I could keep the option and report the failure through a side channel. But the namespace really belongs around the whole run, not inside the launcher. So I am dropping the field from `RunOptions`, dropping the `unshare` call, and dropping the `<sched.h>` include.

A test helper, `runInPrivateNetwork`, probably enters the namespace itself and runs a callback inside it. It returns whether it managed to and fills a reason string when it did not. A child started inside it should inherit the namespace, so the user switch in the child should be unaffected, but that still needs a check. The proxy test should still pin down exit code 1 and the lookup error with the password masked as `***`. When the helper cannot run, the test should skip with the helper's reason.